When mailing pictures fails because the list of files cannot be written, the error box shows only the bare "save error" text. Every other save path is moving to one shared save-failure message. Mailing should show that same message, so users see consistent and more useful wording.

Today MailPictures writes the mail list atomically with platform::writeFileAtomic. If there are no files or the write fails, it shows text(TextKey("MSG_SAVE_ERR")). The other exporters, saving and overwrite checks are switching from that raw key to the shared SaveFailedMessage helper from engine/name_list.h. That helper probably folds in details recorded through paths such as platform::noteWriteFailure. If mailing kept the raw key, it would be the one path showing the old, poorer text. So I include name_list.h and call the helper here too, rather than writing another local message.

One difference from the other call sites: they dereference Lang unchecked, and this one checks it first. Mailing may run where Lang is not set up, so I guard it. If Lang is null, the dialog gets an empty string instead of crashing. The launch of ZEB_RLM.EXE and the cursor restore stay as they are. A test should cover an empty file set and a failed list write: each must show exactly the shared save-failure message. It should also check that a null Lang does not crash.